While an update script runs, the updater window's title reads the version and then "in progress ..." on a second line. The title label is only one line tall, so part of that text is cut off. The other titles, such as waiting, done, failed, not started and start failed, have never been checked for fit either. The title should show every line whole in every state, and the form's layout should make room for it. This matters because the title is how someone at the device learns which version is being installed and whether it worked.

The test for this window, formAsLaidOut, expects lbTitle1 at 10,10 with size 350x30 and lbTitle2 directly below it at 10,40, also 350x30. A 30-pixel label has room for one line of the window's font. The in-progress title is expected to be "1.2.0 .16678<br/>in progress ...", which is two lines, so the second line probably falls outside the label's contents rect and is clipped. Nothing checks this today. WindowWatch records each step it sees, but not the titles, and a title that shows only briefly is never looked at. The rollback's "failed ..." is one such title.

I want to fix the layout rather than the text. I could force the in-progress title onto one line, but a version number plus the state's words already comes close to 350 pixels. Eliding or shrinking the font would hide or blur exactly the information the title exists to give. So lbTitle1 becomes 48 pixels tall, starting at y 4, which fits two lines. lbTitle2 moves to y 52 and shrinks to 28 pixels, so both labels still end above pbUpdate at y 90 and nothing else in frRight has to move. The form file has to carry this new geometry, and formAsLaidOut has to expect 10,4,350,48 and 10,52,350,28. I will also note there why the title is that tall.

A screenshot can show the fit, but it cannot fail a test. So I need an automatic check of whether a label shows a text whole. The titles can be rich text, so I turn them into plain text through QTextDocumentFragment whenever Qt::mightBeRichText says so. That way the `<br/>` becomes a real line break and the markup is not measured as characters. Then I ask the label's fontMetrics for the bounding rect of those lines inside contentsRect, using the label's own alignment, and require contentsRect to contain it. When the text does not fit, the failure message should give the text, the size and position it needs, and the room it has, so a failing run points straight at the problem.

To catch titles that pass quickly, WindowWatch will record every distinct lbTitle1 text in order, next to the steps, whenever it samples. The new data-driven test then drives each state. Five rows use a package whose version is split across two fields, as real packages are built, and in three of them the script holds on hold.sh until a "go" file appears: running with no other holder, waiting behind an older updater's lock, finished, a failing script with a backup that rolls back, and not started because an UpdateJournal already holds the record. A sixth row has no script at all, which should give "Start failed ...". For every row the test first waits until the expected title appears in the recorded list. At the end it checks every recorded title against the label, not only the expected one.

Screenshots only make sense for states that stay on screen, so the failed and start-failed rows skip them. Before taking a screenshot, the test waits until the label actually shows the title and until lbStep has moved past the script's "version" line, so the picture shows that state's own step.

Cleanup needs care. If a check fails early, the hold script, the older updater's lock and the journal would keep the window from finishing. A scope guard therefore writes "go", releases the lock, finishes the journal as succeeded, and waits briefly for the final state before the window is destroyed. On the normal path the test writes "go" and releases the lock explicitly and waits for finalTaken before measuring.